The document model finishes records in the old project layouts by reaching into processing code itself, so the model layer depends on the processing layer. That coupling makes the model harder to build and test on its own and blurs which layer owns what. The goal is for the model's loading to stop depending on processing directly, with the processing layer supplying that step. Opening and append-opening projects must behave exactly as before: in the main window, the command-line tools and the tests, with the same results, messages and magnify handling.

Today the main window loads a project by calling the document's own members. `OpenPath` builds a scratch `CTAV_AnalyserDoc`, gives it the window's events and `magnifyOldRecords`, and calls `incoming.OpenFile`. `AppendPaths` calls `doc_.AppendOpen` once per path with a one-element span. Those members finish old-layout records with processing code, which is the dependency I want out of the model. I am changing the document's `LoadProject`, `OpenFile` and `AppendOpen` to take a `const OldRecordChain&` that the caller provides, and the model only forward-declares that type.

I could make every caller build the chain and pass it in. But the window, the batch runner, the CLI commands and the tests would then all learn how the processing layer's chain is built. A single set of free wrappers in the processing layer, `OpenFile(doc, path)`, `AppendOpen(doc, paths)` and `LoadProject(doc, bytes)`, keeps that knowledge in one place. Each caller then changes only its call shape and its includes.

In this file, `OpenPath` keeps setting the events and magnify flag on `incoming` before loading, and the result still goes through `LoadProblem` and `NothingUsable`. `AppendPaths` still loops per path and collects problems. I am also following the headers that moved: positions now lives under model. While I'm there I'm sorting the ui includes and adding the loading header.

The other callers need the same switch: the batch loader, the CLI `Load`, `LoadProjectFor` and `ConvertOne`, and the tests. Their atomic-file and text-codec includes also move to base. Tests should pin down that loading through the wrapper behaves as before. That covers head search and display range, the checked list, every truncation point giving a sensible status, and append-open skipping files already in the project while renaming taken pile numbers.